The error profile (ProfilErreurs) diagnoses subtraction mistakes and names procedures as if every class borrowed by compensation. A teacher whose class subtracts by decomposition gets the wrong diagnoses and wrong wording in the per-pupil procedure counts, in the follow-up of a named procedure, and in each procedure's summary sentence. The profile should diagnose and name procedures according to the way of subtracting chosen in the settings, so that what the teacher reads matches how the class is taught.

Today ProfilErreurs builds a DiagnosticErreur from the operation alone. It does this when it reads a record, when it counts the occasions of each procedure in procedures(), and when it counts the later occasions in suivi(). ProcedureEleve::phrase() names the procedure with libelleProcedure(procedure), which takes only the procedure. As a result every diagnosis and every label assumes compensation. Subtraction can now be taught two ways, compensation or decomposition (Cassage), and the choice is stored in the settings. libelleProcedure now takes a MethodeSoustraction that defaults to Compensation, and methodeSoustractionReglee() returns the method set in the settings. The DiagnosticErreur constructor probably accepts the method as well, since the training side already passes it to the constructor.

I pass methodeSoustractionReglee() at each of the four points instead of keeping the method as a ProfilErreurs member. The training code reads the setting at the point of use too, so the two stay consistent, and a change in the settings applies the next time the profile is read. One consequence is that procedures() and suivi() recount the occasions from stored operations using the current method. If the teacher switches methods, the past counts shift. That follows from the rule that the whole profile follows the current setting.

In lireEnregistrement, the method has to be given at the emplace, because that is where the diagnosis is first built. Tests should set each method and then check three things. The same subtraction must give a diagnosis that fits that method. The occasion counts in procedures() and suivi() must follow the chosen method. phrase() must use the label for that method. Addition and other non-subtraction procedures must stay unchanged under both methods.